The time limit is only honoured between steps. TreeManager checks the clock once per loop iteration before taking the next node, and a single node's work can keep running well past TimeLimit. That work includes its LP solves, pricing, strong branching and diving. Those long solves should stop at the limit too. When the limit is hit inside a node, the branch-and-price search should end cleanly: log that the time limit was reached and return from solve() without crashing or throwing to the caller. The open nodes and the interrupted one should be left as they are. The elapsed-time figure in the status lines must stay correct.

At present TreeManager holds a copy of the solve's start time point. Its loop calls Timer::limitReached(start, settings.TimeLimit) once per iteration, and printStatus computes elapsed time as Timer::now() - start. The same start value is passed down to every BranchNode it creates. Inside those nodes, Master installs a pastDeadline lambda on its LpBuilder and gives the pricer the start time. Nothing can interrupt an LP solve that is already running, so the tree stops for time only at clock checks like the one at the top of the loop and those in the dive and strong branching.

The wider move is to replace the raw time point with a shared Deadline object, which the solve owns and which outlives the tree. Master registers it with the LP through lp.watchDeadline, so a solve that runs past the deadline throws DeadlineReached instead of going on. That throw can now come out of any node step that does not end by itself. So TreeManager needs to catch it. I split the loop into a private searchTree(), and solve() becomes a small wrapper. It calls searchTree(), catches DeadlineReached, and logs the same "TreeManager: TimeLimit reached" message as the existing clock check. I could have wrapped every LP call site in a try/catch, but one catch at the top of the search is simpler. It also matches the intent that the interrupted node and the open heap are simply abandoned. The per-iteration check stays, now as deadline.reached(), so the common case still returns without an exception.

TreeManager keeps a `Deadline const&` rather than a copy. That is fine because the constructor's contract says the deadline belongs to the solve and lives longer than the tree. It is passed to BranchNode, and Master, Brancher and PrimalHeuristic take the same parameter. printStatus uses deadline.start() so the reported TotalTime does not change. The `prepared` pointer and the LP state are left mid-way after the catch. Nothing reads them afterwards, but I should still check whether any later cleanup assumes a consistent LP. PrimalHeuristic's undo also re-solves the LP after a dive, so it has to catch DeadlineReached itself and report TimeLimitReached.

A test should set a very short TimeLimit on an instance whose root LP or pricing takes longer than that. It should check that solve() returns normally instead of throwing, that the time-limit message is logged, and that the global bounds and any incumbent found before the deadline are still there. A second case with no limit should confirm that the search result does not change.